The develop corrections an AI answer can carry are hard-coded in several places. They appear as thirteen named float fields, as a key table in the answer parser, and as a hand-written clamp per setting when the answer is turned into develop settings. Adding or renaming a correction means editing every one of these and keeping them in step. The answer's corrections should instead be driven by the single develop settings table: it says which JSON keys count and what range each one has. Behaviour must not change: a missing key means 0, and each value is brought into its setting's range.

Today parse_ai_corrections walks kCorrectionKeys, a local table that pairs each JSON key with a pointer to a member of AiCorrections. It copies only the numeric members it knows. Later, develop_of in the AI results code clamps each field by hand, to 1 for exposure and to 100 for the rest. That is three parallel lists of the same thirteen settings. The develop settings table in develop/adjust.h already carries an ai_key and lo/hi for each row, so it should be the only place that knows which keys are corrections. I am changing AiCorrections to a map from string to float with std::less<>, which allows lookup by string_view. The parser now keeps every numeric member of the answer object and returns an empty set when the answer is not an object. A new ai_correction helper returns 0 when a key is absent. develop_of then loops over kDevelopSettings and clamps with d.lo and d.hi.

Keeping every number means extra numbers such as a score or "artistique" land in the map too. That is harmless because only the table's ai_key values are ever read. Keys are matched exactly, and non-number values are skipped as before. Existing tests that set named fields must move to numbers[...]. A test should drive each key to plus and minus 1000, include a stray non-correction number, and check that only the matching field is set, at its range limit. It should also confirm that both develop prompts ask for each key.